The command line's `run` does not fly the way the window's START does. It calls the run on its own and then formats the results table itself, so any step START takes around the run (run start, both passes, unit scaling) can be missed or done differently. The same inputs can then give a different results file from the CLI than from the window. I want `run` to produce exactly the window's results, still written wherever `--out` points (including standard output), with the same fault and interrupt exit codes.

Today `ExecuteRun` applies the inputs, calls `RunFlight` under a `RunControl` and an `InterruptScope`, and checks `Interrupted()`. It then writes `FormatResultsTable(*state)` through its local `write` lambda. The window's worker goes through a separate START routine that also writes the results file, but only to a path. That routine is what defines START, so the two can drift. The CLI can't simply call it, because it needs the table's bytes to go to `--out`, which may be standard output, and because a failed write there has to end the outputs with `kExitFault`.

I'll call START itself, the same entry the worker uses, and give it a sink for the table instead of a path. The path form then becomes a thin wrapper over the sink form, which writes through WriteFileSafely. In `ExecuteRun`, the `write` lambda moves above the run. When there is a results file, the sink calls `write` and records whether it succeeded in `resultsWritten`. With `noResultsFile`, the sink stays empty and no table is produced. A write failure doesn't throw out of the sink, because `write` catches and returns false. So after START returns, I check `resultsWritten` and return `kExitFault` before the CSV, keeping the rule that a results failure stops the later outputs. A cancel before the table is begun still surfaces as `RunCancelled` and maps to `kExitInterrupted`, with the sink never called. A `Fault` is still reported and maps to `kExitFault`.

The old header for `flight_run.h` and `results_table.h` goes, and `start_flight.h` comes in. Elsewhere, the worker's call is renamed, the cancel tests use the new name, and the window-side tests draw the default chart themselves, since START no longer takes a chart host. The key test is that every input in the input table, given as an option, yields a results file byte-identical to the window's START with that value typed into its field. Inputs without a field are set as start-window defaults instead.